The fuzz check that evaluates each expression twice compares the two results by comparing their raw bytes with memcmp, and the lint pass flags that comparison. I want the check to pass the lint while still comparing bit for bit, so that repeated NaN results still count as the same.

Today sameEnd requires both runs to agree on whether they stopped. If they stopped, the statuses must match. Otherwise it calls std::memcmp on the two kelvaro::Value results. A byte comparison is the right meaning here: a plain == would report a NaN as differing from itself and would fail any expression that legitimately yields NaN. It would also treat +0 and -0 as equal. But memcmp on a floating-point object is probably what clang-tidy objects to, and the rest of this cleanup is fixing lint findings such as unchecked fflush and fprintf results and magic numbers.

Suppressing the warning with NOLINT would hide the intent. Special-casing isnan would lose exactness, because a NaN payload or the sign of a zero could then differ unnoticed. So I'll memcpy each result into a std::uint64_t in a small helper. A static_assert pins the assumption that Value is eight bytes, a binary64, and then I compare the integers. I need to check that <cstdint> and <cstring> are included. A test should confirm that an input evaluating to NaN passes the repeat check. It should also confirm that a real difference, even only in sign of zero, is still reported.